When a track closes, finishing it should work from the path the recorder actually wrote the file to. Today it uses the file path held in the track's list row, and that row can point somewhere else by the time the track is finished. The finished name and tags should land on the right file.

OnTrackClosed fills the row with the session's writtenPath. Later, FinishTrack passes track.row.file to WrittenPathAtClose as the written location, along with plannedPath and finalPath. The row is also what the file list works with: ShowClosing takes it, and FinishItem takes it and returns whether the item was named. So row.file probably means where the finisher has put the file, not where it was written. If that field changes between close and finish, WrittenPathAtClose gets the wrong starting point and the name it settles on can be wrong. I still need to check where row.file is reassigned.

Rather than making sure nothing touches row.file, I'll keep the two meanings apart. ClosedTrack gets its own writtenPath, copied from the session at close next to plannedPath. FinishTrack then feeds that to WrittenPathAtClose, and the row stays as it is for the list. A test should close a track, change the row's file before finishing, and check that the computed written path still matches the session's writtenPath.